A footprint whose row lets every pad drop out (for example, a pin list that leaves out every pin of its package) is still drawn and written as a padless footprint, with no error. Such rows should be refused, naming the columns that count the pads, and no footprint should be written.

Today the drawn-faults record, TDrawnFaults, holds land faults, outline faults, how many copper lands carry a pin name, and the silkscreen outline state. It does not say how many pads the drawing actually has. So the check that runs after drawing cannot tell an empty footprint from a good one. The count is probably already on hand, since the drawing work tracks a LandCount beside NamedCopper. I'll add a Pads field next to NamedLands, default it to zero, fill it from that count in FindDrawnFaults, and update the header comment to list it.

Checking the drawn result, rather than only the pin list, also catches any other set of values that ends with no pad at all. The refusal has to run before the land-refusal logic and name the pad-counting columns the row gave, including the absent-pin column. A test should cover each family that reads a pin list. Listing every pin should be refused and write no library, and leaving one pin should still write the footprint.